The benchmarks still set the working date by assigning the old globals `FechaTrabajoTexto`/`FechaTrabajo` directly. The program now reads that date another way, so the benchmarks should set it and read it the same way the program does. Otherwise the timed code may run against a date the program would never see.

Today this benchmark's `Escritores` assigns `FechaTrabajoTexto` the string "2024-01-10" before timing the five close-time writers. `main` starts by registering the printouts. Elsewhere `FechaTrabajo` is now called as a function, `FechaTrabajo()`, and start-up goes through `DiaTrabajo::Registrar()`. So writing the string global probably no longer reaches what the writers read, and the close would run on some other day or on none. That matters here because the open day of 20,000 lines is dated, and each close relies on working on that same day.

I will use the shared bench helper `motores_bench::FijarFechaTrabajo` with `*ConnAdmin` and `QDate(2024, 1, 10)`, the same as the other benchmarks, rather than hand-set a global that may now be derived. Because the helper takes the connection, I think the date likely lives with the database. It therefore has to be set after `usar(base(m))` has chosen `ConnAdmin`, and set once for each engine. `DiaTrabajo::Registrar()` goes at the top of `main`, before anything reads the date. A check should confirm that the writers still find their rows on SQLite and on PostgreSQL.